Opening the sound device costs tens of milliseconds, and today that cost sits in front of the first frame, because audio startup opens the device synchronously. Startup should be able to start opening the device in the background, so the first frame does not wait, while the first real use of sound still gets a working device. Closing sound during a background open must not leak the device. If no device can be opened, sound should simply stay off, and the "sound is off" warning should be logged exactly once per process, never from a background thread.

Right now `MqSoundObject::beginSound()` opens the device on the caller's thread and `endSound()` closes it. Closing twice is harmless, and another application's audio keeps sound closed. The mixer's `SDL_InitSubSystem` calls `beginSound()` and then builds the effect channels straight away, so the full device open lands on startup. I want a `beginSoundInBackground()` that starts the open on a worker. Its result is then taken by whichever of `beginSound()` or `endSound()` comes next, with that call waiting for the worker if it is still running. I prefer this to a callback or to polling from the render loop. The device and the log stay owned by the callers' thread, and every existing call site keeps its synchronous meaning.

These tests need to pin down several edge cases. A second background request while one is running must not start another worker. A background request when the device is already open does nothing, and the loopback then still yields 2 × 441 samples per 10 ms. An `endSound()` that arrives while the worker is opening has to wait, then close what the worker opened, so advancing the loopback gives nothing. A later `beginSound()` must open again on demand.

For failure, I force a missing device with `MqUseMissingSoundDevice(true)`. Here `beginSound()` returns false on both calls, the loopback stays empty, and exactly one log line appears. It starts with "[WARNING] No sound device can be opened (alcOpenDevice :[" and contains "]): sound is off.". `initWithSoundNum` must also return an error object. Once the device is restored, `beginSound()` succeeds again, so the failure is not sticky, only the warning is. Because the warning is once per process, the failure test bails out when `RanInOwnProcess()` says it runs in its own process.

On the mixer side, the channel count is deferred until the first playable sound takes the pending device. That has its own tests, and the EAGLView start has to start music only after the first frame.